The "Center" tick box in the shadowed-heading dialog does not look or behave like the tick boxes in the picture dialog. It is styled with its own copy of a stylesheet, and the frame dialog carries another copy. All the generator dialogs should draw their tick boxes the same way on the red face, with one shared look.

Today frmShadow builds m_centre as a plain QCheckBox. It sets the object name "Check1" and attaches a stylesheet: a white indicator, a black fill with a white inner border when checked, and a dashed yellow focus frame. frmFrame has an almost identical stylesheet for m_noBorder. frmImg goes its own way, with a file-local TickBox class that paints its own box and tick, and a makeCheck helper taking a parent. So there are three copies and two different looks, and the stylesheet version depends on how the platform style honours indicator rules.

I'll move TickBox into GeneratorDialog's source and make makeCheck a protected member that parents the box to this and sets the object name and accessible name. Then frmShadow, frmFrame and frmImg all call makeCheck("Check1", ...). frmShadow's box gains the accessible name "Center", which it lacked before. The Label2 buddy link stays as it is. A test should check that the box is named Check1 with accessible name Center, that it toggles on a click anywhere in its rect, and that it reports a 19×19 size hint.